The statistics behind `kelvora-cli compare` (grouping runs by configuration, labelling them, choosing which pairs to test against the baseline, the pair tests and the Friedman ranking) sit in the session layer. The Python `compare` binding and the upcoming HTML lab report need the same numbers. Each caller should not keep its own copy, and the report has to put verdicts in Japanese or English. I want one shared comparison that every consumer reads plain numbers from, so the CLI, Python and report always agree. The CLI's JSON, CSV and text output and its `--baseline` behaviour must not change.

Today CompareCommand builds a session::ComparedRuns while it reads the file. It adds each row with its combination, elite distance and first generation within epsilon, then calls label(). It works out the baseline by hand: session::DefaultBaseline by default, session::kAllPairs for "all", and session::ConfigurationLabelled for a named label, refusing with the list of labels when the name is unknown. Then session::CompareConfigurations returns pairs and ready-made verdict strings. Each group is a ComparedConfiguration whose `runs` is the first combination and whose `first` is the vector of first generations within epsilon.

The comparison now lives in report/comparison.h so the lab report can consume it, and the CLI should call the same code and not a parallel copy. There, report::RunsByConfiguration takes a whole SweepResult plus the group index through Add, and Label() names the groups. Each report::ConfigurationRuns keeps the first combination as `first` and the per-run generations as `firstWithin`. I rename every access to match: ConfigurationJson, the refusal for a single configuration, the rerun wiring, and the successes/runs counts in all three output formats. I drop the `Group` alias, since spelling the type out makes clear it is the shared one.

The baseline logic moves into report::ChoosePairs(runs, o.baseline). It gives back an optional PairChoice, and nullopt means the name matched no label. The CLI keeps the wording of the refusal and rebuilds the label list from `groups` itself, because that text belongs to the command. The empty-string and "all" cases are then ChoosePairs' business. I need to check that it keeps the old default baseline and the all-pairs meaning. Otherwise `--baseline` quietly changes behaviour.

Verdicts no longer come back as strings, because the report has to phrase them in two languages. report::Compare yields PairOutcome entries holding the PairTest and the counts. The CLI builds its `pairs` and `verdicts` vectors from those, calling PairVerdict(p.counts, o.alpha) for each. Keeping those two local vectors means the JSON, CSV and text loops that index pairs[i] and verdicts[i] stay as they are. The "No Friedman test" note used to show whenever there was no Friedman result and the file had more than one target. I now key it on comparison.incompleteTargets, so the comparison decides when the Friedman test was dropped for missing data. That flag should probably only be set with several targets, and I need to confirm it is never set for a single-target file, where the note would make no sense.

The epsilon rerun still stores raw pointers into each group's firstWithin, filling them in order of appearance. That only works if `groups` and the inner vectors no longer grow once reading is done. They don't, because the references into runs.groups and runs.targets are taken after ReadSweepConfigurations returns. The Python binding changes the same way: it looks up the group index itself against its own configurations list and wraps each row in a SweepResult before calling Add.

Tests should pin the CLI's JSON, CSV and text output byte-for-byte on a file with several configurations and targets, in both baseline mode and with "all". They should cover an unknown `--baseline` with its exact refusal text, and `--epsilon`, checking that rerun first generations land in the right group and change the success counts. They should also show the Friedman note for a file where one configuration skipped a target, and no note when there is one target.